Two tests each build a WAV file by hand so that the code under test meets a format it must refuse. One file is 8-bit mono for the greeting clip, and the other is 16-bit stereo for the program's recording input. Each test spells out every RIFF header field with its own run of fwrite calls. This is long and easy to get wrong, and it hides what each test is about. The tests should be able to state the format they want in one line.

Right now the greeting test opens the clip path with fopen and writes out the RIFF size, "WAVEfmt ", fmt size 16, PCM tag 1, the channel count, rate, byte rate, block align, bit depth, "data" and the data length, then 100 bytes of 200. The QuibblersProgram test writes the same block again with two channels, align 4 and byte rate 44100*4, and then writes 2000 int16 samples. In both copies byte rate and block align are worked out by hand. Neither copy checks whether fopen or fclose succeeded. So I am moving this into one shared test helper, writeRawPcmWav(path, channels, bits, rate, bytes), declared in RawWav.h. It works out the header fields itself and returns a bool, which each test wraps in ASSERT_TRUE so that a failed write stops the test at once. I am not going through the project's WavFile writer for this. These files exist to be formats our reader rejects, and a writer that agrees with the reader cannot be trusted to produce them.

The stereo test now gets 4000 raw bytes of 1 in place of 2000 int16 samples of 100. The byte count is the same, and the program only needs to see "2 channels" in the header, so the sample values do not matter. The greeting test still feeds 100 bytes of 200 at 8 bits. Both tests keep asserting the same refusal behaviour. The helper's header math probably needs its own quick check, so that a correct RIFF size and byte rate are not just assumed.